The emulated system information lets guest programs query the system directory and the current time, but not the screen size. Guests need to query the display dimensions. The host should be able to supply its own size, and there should be a sensible default when it doesn't.

At present, the posix platform's system information object, as reached through the NT system view in this test, answers `SystemDirectory()` and `Now()`. It has no way to report display dimensions. Windows programs routinely ask for the screen size, so I want `Screen()` on that same object. By default it returns 1024 by 768. The host can override this through a provider callback set on `pc.system()`. A callback fits better than a stored pair of numbers, because the real size can change at runtime, for example when a window is resized. Querying it lazily means each call reflects the current value.

The key behaviour to pin down is that the provider is consulted at call time. The test reads the default through an already-obtained `system` view, then installs a provider that returns 1920 by 1080 on `pc.system()`. It then checks that the same view now reports the new values, with no stale cached copy. The `ScreenSize` type and `SetScreenProvider` need to exist in the platform headers. Any embedding frontend probably wants to call the setter.